Importing an exam sheet that assigns teachers to exam items, in either the matrix layout or the list layout, reads every cell in the sheet's bounding rectangle, empty ones included. A workbook with a stray value far down or far to the right produces a huge but almost empty range. Import then spends its time on blank cells. These importers should only look at cells that actually hold something. Results must stay the same: the same teachers, items and passed-over reports as today.

In `ImportItemTeacherMatrix` and `ImportItemTeacherLists`, the row loop runs from 2 to `rowCount()` and the column loop covers every column up to `colCount()`. Each empty cell in an item column is fetched and then dropped. In the matrix case a blank row still looks up the name in column 1, finds nothing, and probably still passes through the empty-teacher branch. The cost grows with the rectangle, not with how much content the sheet has. `WorkbookSheet` now has `nextRow(r)` and `nextCol(r, c)`, which jump to the next occupied row or cell. The grade and room importers, `RowIsBlank` and the sheet-text dump are moving to them as well, so I use the same loop form here: start at `nextRow(2)` and step with `nextRow(r + 1)`, and inside a row start at `nextCol(r, first)` and step with `nextCol(r, c + 1)`.

I keep the `<= rowCount()` and `<= colCount()` guards. I assume `nextRow` and `nextCol` return a value past those bounds when nothing is left, which I still need to confirm in the sheet class. Some cells hold a value that reads as blank, such as whitespace only. These are still visited and handled by the existing empty checks after `RemoveBlanks`. A row that is truly empty in the matrix layout is no longer visited. I need to check whether that row used to add a passed-over entry for an empty teacher name. If it did, skipping it is the wanted behaviour, but the tests need to agree.

`columnItem` is indexed by `c`, and `c` stays within `colCount()`, so the indexing is unchanged. Tests should import a sparse sheet and get the same marks and passed counts as a dense pass would. They should also cover a sheet with a far-off stray cell, and rows that are blank or hold only whitespace.